When the receiver stops answering, the "No answer for N s" warning is appended at the end of the transmitter's statistics line. On a narrow window that line is cut off at its end, so the most important part is the part that disappears. The warning should come first so it stays visible.

Right now TransmitterStatistics::summary builds the figures (sent, heard, both RSSIs, running time) and, if isSilent(nowMs) is true, appends "  No answer for %1 s" using the time since answerAwaitedSinceMs(). The label shortens a long line at its end, so the silence notice is the first thing lost, yet it is the thing the user most needs to see. I could make the label elide on the left or in the middle instead. That would hide the start or the middle of the figures in every state, though, not only during silence. Putting the notice first fixes only the case that is wrong. So I build "No answer for N s", then two spaces, then the figures. The closed-port branch below still works on `figures`, so its stopped text is now built from the reordered line. I will check that this reads sensibly.

The range-test receiver summary has the same flaw. There, when silent, silenceText should likewise come before summary(), with its three-space separator. The expected strings in the transmitter and range figure tests need updating: "No answer for 27 s  Sent: 6 …", "No answer for 11 s  Sent: 3 …", and "No line for 25 s   Received: 1 …". The GUI test regex should anchor at the start. Tests should also keep checking that lines that are not silent have no prefix.